If a surplus worker leaves just before run() ends, its queued clean-up can still execute in a later run. By then its thread id may belong to a new worker, which then gets joined wrongly. Stale clean-ups from an earlier run must be ignored.

Today leaveIfSurplus posts joinFinished(id) to context_, and joinFinished looks the id up in added_ and joins the matching thread. When run() ends, it swaps added_ out and joins every worker itself. A joinFinished that was queued but never executed probably stays in the context and runs after a restart. Thread ids can be reused, so that stale task may find a new worker under the same id. It would then join a live thread, or even the calling thread itself, which join cannot do. Checking the id alone cannot tell the two threads apart. So I keep a generation counter, runs_, and bump it under poolMutex_ where run() ends. The posted lambda captures the counter, and joinFinished returns early when the value no longer matches.

I also add a guard so a thread never tries to join itself. The header needs <cstdint> for std::uint64_t, and the declaration of joinFinished gets the extra parameter. A test should let a worker leave, end run() before the join task executes, then run again with added threads. It should check that no live worker is joined and that nothing throws.